The plug-in now exposes kit parameters (tune, decay, level, pan, mute and solo for each drum), but the default parameter state built for loop files still holds only the volume. Defaults should cover the whole kit and match what a freshly created plug-in writes.

Today defaultParameters() builds a root tree under state::rootType that holds a single volume child. The processor's layout now adds a parameter for every drum and setting after the volume. So a default tree made here no longer matches the state a fresh plug-in saves. Anything that compares against it or restores from it probably misses the kit entirely. I'll let kit::toParameters write kit::defaults() into the tree rather than build sixty children by hand here. That keeps the ids, ranges and default values in one place.

Order matters too. Appending gives volume first, then drum by drum, but the order a fresh plug-in writes is by id, so I'll sort the children by their paramId string. A test should check that this tree equals a new processor's saved parameters, child for child. It should also check the kit values, including level at its default.